After the graphics device is reset, for example by a resize that loses the render targets, the land textures must come back whole. Today uploads can compare against stale "already known" copies and skip cells, leaving heights or colours missing. Every load after a reset should upload everything again.

Right now the skip logic relies on tex_height, tex_color and tex_surf_color plus the heights_known/colors_known flags. draw_points compares against these to upload only changed cells. frameUpdate clears the flags when seen_reset_count differs from d3d_reset_count. But loadHeights and loadColors are public and probably also called for partial regions outside frameUpdate. Such a call after a reset and before the next frameUpdate would still diff against the pre-reset copies and drop unchanged cells that the reset has wiped. I want the check at the point of upload instead. A small forget_lost_uploads remembers the reset count the copies were valid for and clears both flags when it moves. loadHeights and loadColors call it right after check_region. frameUpdate keeps its own seen_reset_count only to force a full rebuild, and init records the current count.

The test extends ChangedLandShowsInTheNextFrame. After the earlier partial changes, it resizes through resize_d3d with the reset path, renders one frame, and checks that a colour texel and a changed height texel still hold their expected values.